In DesktopPortal::notificationSettings, the executable-lookup lambda is passed inline to NotificationSettingsPanel::forDesktop, and the formatter wraps it into a deep, hard-to-read indentation. Restructure it so the call reads cleanly and fits the project's line-length style, without changing behaviour.

Right now notificationSettings hands NotificationSettingsPanel::forDesktop two arguments: the XDG_CURRENT_DESKTOP environment variable converted to a std::string, and a lambda written inline that reports whether a program can be found on the executable path via QStandardPaths::findExecutable. Because the lambda sits inside the argument list, its body is pushed far to the right, and the negated findExecutable expression ends up split across two lines. Nothing is wrong functionally; it is hard to read. Other spots in the codebase that run past the line width are getting the same kind of tidy-up.

I'll move the lambda into a named local, onPath, and pass that in. The lambda body stays exactly as it is: same std::string parameter, same conversion with QString::fromStdString, same non-empty check. A simple re-wrap would still leave the lambda deeply indented, so naming it is the clearer fix. Behaviour does not change, so no new test is needed. Any existing tests of the desktop-to-panel mapping should still pass as they are.